When a period value is read back from its marker fields, the years and months are passed through a double first. Whole numbers past a double's exact range are rounded, so a very large period does not come back exactly as it was written, and values beyond 64 bits are silently clamped. Years and months should read back exactly, and a field that is not a whole number that fits should make the value not a period.

Today `period_from_value` reads every field, years and months included, through `period_field` into a double, then turns years and months into integers with `saturating_int`. That function truncates fractions, maps NaN to 0 and clamps anything at or past the int64 bounds. The double is the problem. Years and months are whole numbers written out exactly, and a double cannot hold every int64, so the largest ones are rounded before they reach `Period`. Clamping a too-large value also hides the fact that it does not fit.

I'll read years and months straight from the number's text (`number_text()`) with `std::from_chars` into the int64 fields. A missing field still gives 0, and a field that is not a number still fails. The text must now parse completely as an integer. Fractions, exponents and out-of-range values are rejected (nullopt) rather than truncated or clamped. `from_chars` accepts a leading minus but not a plus, which I'll keep in mind for whoever writes these markers; the writer probably emits plain integers, but that needs a look. Days, hours, minutes and seconds stay doubles through `period_field`. `saturating_int` goes, so I'll check nothing else in the file still calls it. Tests should show that a years value just past 2^53 round-trips exactly, a fractional or exponent months text yields no period, and a value past int64 yields no period.